The shared record-dialog base class exposes its field area and footer buttons under opaque names: Panel1, BitBtn1/2/3, and SpeedButton1/2 with matching *Click handlers. Subclasses and tests that use these names can't tell "save and new" from "save and close" without digging into the base. The members and handlers need names that say what they do, and every dialog and test that uses them must move over without any change in behaviour.

CategoryDialog builds its grid on the base class's Panel1 and parents its labels and line edits to it. It also overrides BitBtn1Click, which just calls Save(), and BitBtn2Click, which calls QDialog::accept() only when Save() succeeds. I'm renaming these in the base to fieldPanel, onSaveAndNewClicked and onSaveAndCloseClicked. In this file the work is a straight substitution: the layout, parenting, max lengths and save semantics stay the same. Keeping the old names as aliases would be less churn, but it would leave two spellings for one thing, so I'm renaming outright. The compiler will then flag every use I miss.

The same rename has to land in SimpleMasterDialog, including its tab order through saveAndNewButton, saveAndCloseButton and cancelButton. It also reaches FeeItemDialog (including placeTypeList's mapTo), StaffDialog, and the tests that call the handlers and the previous/next navigation. The declarations in the header probably need the same rename, and any signal connections in the base need checking. The existing tests should pin down the same outcomes as before: "save and new" keeps the dialog open, "save and close" closes it only after a successful save, and a duplicate code is still refused.